Two separate copies of the Windows command-line quoting rule exist, one for the scheduled-task definition and one for starting child processes, and they behave differently. Both places should quote arguments the same way, from one shared rule, so the two cannot drift apart.

The task code's QuoteArgument always wraps the text in double quotes. Before a double quote it writes twice as many backslashes plus one, and it doubles any backslashes at the end. The process code's QuoteForCommandLine runs the same algorithm, but it returns the argument unquoted when it is non-empty and contains none of space, tab, newline, vertical tab or double quote. I keep the always-quoted form and move it into the portable os layer, next to JoinPath and ParentPath. It is simpler, its output is predictable, and it still round-trips through CommandLineToArgvW. The one visible effect is that every child-process argument, including the program path, now arrives quoted. That should be harmless to standard argv parsing.

The os header gets the declaration and the doc comment. The task header re-exports the name with a using-declaration, so existing callers and BuildTaskXml keep compiling. ChildProcess::Start switches to the shared function. A test should round-trip through CommandLineToArgvW for these cases: an empty string becomes a pair of quotes, a plain word gets quoted, trailing backslashes are doubled, backslashes in the middle stay single, and an embedded quote after backslashes comes back intact.